Loading an RTF file with a very large number of distinct character formats becomes slow, because each new format costs time in proportion to how many formats the document already holds. Format interning should stay close to linear in the input, so that hostile or unusual files cannot stall the reader.

Right now formatIndex checks lastFormat first. On a miss it scans the formats vector backwards, on the assumption that documents hold few distinct formats. Input such as a long run of "\fs" size changes produces a fresh format almost every time, so each scan walks the whole vector and the total cost grows quadratically. I want to keep the vector, since indices into it are what runs store and what Formats() returns. Beside it I will keep a QHash from CharFormat to index, which turns the fallback into an average constant-time lookup. The lastFormat shortcut stays because it is cheaper still for the common repeated case.

To make this work, CharFormat needs a qHash overload over every field that the defaulted operator== compares. Those are face, size, color, bold, italic, underline and strikeOut. The declaration goes in the header with a defaulted seed, and the header has to include QHash. The hash map and the vector must stay in step. The only place that adds a format is formatIndex, which inserts into both, and I should check that nothing else clears or edits formats. I will also cap listLevels pushes in the reader, because endless "\listlevel" words grow that list in the same unbounded way. The test feeds 200000 list levels and 200000 size changes. It pins the distinct format count at 100000, since sizes are kept in whole points.